The translated-texts tests carry a separate test checking that texts go back to English once the translator is cleared. It overlaps with the English checks kept elsewhere in the suite, and the include list has drifted out of alphabetical order. The tests should be trimmed to what earns its keep and the includes put in order, without losing coverage.

This file tests that texts follow the active translator. The UntranslatedTexts.StayEnglishOnceTheTranslatorIsRemoved test sets German, then resets the translator to nullptr. It then checks three English strings: the NearMiss finding kind name, the start of a one-piece gap solution line ("1 piece:"), and the label of the first train preset for 87. The English forms of these texts are probably already pinned down in the tests that own them. The gap text tests, for example, assert the exact English wording of GapSolutionLine for several chains. So this test mostly repeats that coverage. I'll check the finding kind name and the train preset label are covered elsewhere before I delete it.

The revert to English after clearing the translator is the one piece only this test pins. I'll make sure another test still covers it, or decide it is fine to drop. I also move "trackgeometry/Units.h" down to its alphabetical place after "model/TrackBuilder.h". The other tests in the file, such as the German train-stop message, stay as they are.